When I give the CLI a core section with `--core`, it only uses that figure for the design. It never tells me what that core can actually carry. I want it to say the largest welding current the core's section takes. When `--window` is also given, it should say the largest current the window takes and which of the two is the limit. This should appear in the text report, in the JSON as a `core` object, and as CSV sweep columns, and it should respect `--duty`. It matters because a core that looks big enough can still be too small, and today the CLI hides that.

Today `--core S` only fills the core section in the design input. The report prints the windings and, on request, the wire, window and duty blocks. It says nothing about whether the chosen core is good for the current I asked for. The figures needed are already there once the windings exist: the turns, the wire sections and the window check. So the gap is in reporting, not in the calculation. I still need a calculator function that takes the windings and the optional window check and returns the current by section, the current by window, and which one limits.

The CLI already has a clear pattern for extras. `Additions` holds optional wires, window and duty. `additionsOf` fills them only when the windings exist. `designJson` adds a key only when its option is on, and `runSweep` appends columns and fields. I'll add an optional core limit beside the others and follow that pattern rather than invent a separate path. I considered a new flag in the style of `--duty`, but the user who types `--core` is the one asking whether that core will do. So the block is switched on by giving `--core`, and the help text for `--core` should say so. The order is fixed: the core line comes last in the text, after the duty block, and its CSV columns come after the duty and window ones.

The window figure has to come from the window check the run already made. For the core block that check is passed in rather than recomputed. Under `--duty 40` the window current should drop accordingly. At 100 A on 60 cm2 the N2 is 35, and a 40×40 window takes 0,3·1600/(35·0,5·2/4), about 54,9 A. At ПВ 40 % the 0,5 becomes 0,632, giving about 43,4 A. How the duty reaches that figure, whether through the windings or the window check, still needs a look. The output is whole amperes, truncated, so 54,9 shows as 54. When the two figures come out equal in whole amperes, as with a 60×55 window (113,1 by window against 113 by section), the smaller unrounded value must win, so the section is the limit. The text line reads "Сердечник рассчитан на ток до N А: его ограничивает сечение" or "окно". A toroid gives a different section figure (158 A instead of 113 A).

The edge cases are runs without windings: failed, stopped, or with no welding current. There the JSON `core` must be null, the text must not mention the core at all, and sweep rows must leave the three core fields empty, like the stopped 20 A row. The existing no-windings test mostly ran without `--core`. I'll give each of those runs a core section: 60 on the failed one and 5 on the stopped toroid one. The third already has `--core 50`. Then the same runs check that both duty and core stay silent.

In JSON the block carries `currentBySection`, `currentByWindow` (null without a window) and `limitedBy` as "section" or "window". I'll also switch the null checks to `at()`. `operator[]` on a missing key would quietly insert it, while `at()` fails when the key is absent, so a null value proves the key exists.

The tests should fix the four JSON cases: section only, a window that limits, a window that doesn't, and a toroid. The text must end with the core line both alone and after the wire, window and duty blocks. The sweep CSV needs its exact header and rows, and the window and core columns must both appear, in order, when `--window` is given.